When the record file is rewritten in place while the store is running, for example by another program writing new bytes into the same file, the store does not notice and keeps writing single records into foreign content. It should detect this, as it already does for deleted or replaced files, and write the whole file from memory.

EnsureFileIsTheLoadedOne trusts the file when it exists, the path matches loadedPath_, and the current FileIdentity compares equal to loadedIdentity_. That equality probably says only that it is the same file object, so a file rewritten in place still passes. I want the check to ask whether the file is unchanged since we loaded it, which probably means size and modification time also have to match. I'll give FileIdentity an Unchanged method for that and leave operator== alone, since other code may rely on its current meaning.

A stricter check raises a problem: our own writes also change the file. So after WriteThroughJournal writes a record successfully, and again after it puts the old bytes back and removes the journal, loadedIdentity_ must be refreshed from files_->Identity(path). Otherwise the next call would treat our own write as a foreign change. When putting back fails and the journal is kept, I leave the identity as it is, so the next call probably falls back to rewriting the whole file. The fault test needs a new mishap, writing a different record into the same path, and must check that the file is written whole from memory.